When a label wraps, a figure like "+$322.40" or "−€12.50" can break after its sign. The "+" or "−" ends one line and "$322.40" starts the next. Read that way, a gain or a loss loses its meaning. This happens in painted rows and server labels, signal card paragraphs, multi-line elided labels, word-wrapped labels, the form's inline error notes and check rows.

A sign should always stay on the same line as the amount after it. Each label's text should stay exactly as written, because it is read, copied and compared.

Today TextLines::wrap sets up a QTextLayout with WrapAtWordBoundaryOrAnywhere and takes each line back with part.mid(...).trimmed(). The line breaking rules allow a break between "+" or "-" and a currency symbol, so in a tight width the sign ends a line and "$322.40" moves to the next. TextLabel has the same problem: when it is not a server label and word wrap is on, it leaves heightForWidth to QLabel and paints the text as written with drawText and TextWordWrap, and both break the same way. The achievement tile lays out its own description with QTextLayout and can also split a figure.

I don't want to change the label text itself. Putting a no-break character into the stored text would leak into text(), copies and comparisons. Instead I'll add one helper, figuresJoined, that builds the text the line breaker sees. It inserts U+2060 WORD JOINER after a sign that is directly followed by a Symbol_Currency character. The signs are '+', '-', U+2212 and U+00B1. A second helper, withoutJoiners, strips the joiner out of any line that is drawn or read back. The joiner is invisible and zero-width, so what gets painted looks the same. Every wrapping path then runs through this pair. In wrap, each paragraph is joined before layout, and each returned line, including the elided last one, is stripped. In TextLabel's paint path, the joined text goes to drawText.

Height has to agree with painting, or the label reserves the wrong number of lines. In TextLabel::heightForWidth, when a non-server label's text contains no such figure, I keep QLabel's answer. Otherwise I measure the joined text with fontMetrics().boundingRect. That measure has to honour contentsMargins, margin() and minimumHeight(), and it takes the alignment flags with the centring flags removed, plus TextWordWrap. The achievement tile's two-line description gets the same join/strip treatment. ElidedLabel, PaintedLayout's paragraph, InlineError and CheckRow wrap through these paths too, and probably need the same change; I still need to check each of them.

There are edge cases to handle. A sign at the very end of the text must not be read past. A sign followed by a digit, as in "+322", is left alone, because the breaker already keeps those together. The elided last line may cut through a joined pair, and stripping after eliding takes care of that.

The test should be data-driven over four figures ("+$322.40", "-$1,204.10", "−€12.50", "+£3,000.00") and over each kind of wrapping label. For the layouts whose lines can be read back, I'll use a width that fits "Best trading day " plus the sign but not the amount, and check that some line holds the whole figure. For ElidedLabel I'll also check that text() is unchanged. For the labels that only word-wrap, I'll give the figure alone a width narrower than the figure needs. It should then measure as a single line, or as the same height it has at a very large width, rather than as two lines.